In the switch and configuration list grids, typing a name that is already in use, a name with invalid characters, or a badly formed MAC address brings up a warning. When the edit was ended with Enter or Tab, the cursor then still moves on to the next cell. The user loses their place and has to go back to fix the entry. A refused edit should leave the cursor on the cell that was refused.

Right now `CSwitchListGrid::OnEditDone` passes the text to the document: `RenameSwitch`, `SetSwitchMac` or `AddSwitchFromField`. It shows a message box for a duplicate name, for invalid characters or for a bad MAC, and then returns 1. After that the base grid goes ahead and handles Enter or Tab through its move-on step, which knows nothing about the failure. `CConfigListGrid` has the same problem with `SetConfigName` and `AddNewConfig`. What is missing is a way to carry the outcome of the edit over to the move-on decision. I plan to store a flag on the shared base, `CProjectListGrid`. Each grid's `OnEditDone` clears it at the start, so an Escape or a missing document never leaves a stale value behind. It then sets the flag from the project result. A new `OnEditMoveOn` override in the base returns 0 while the flag is set and otherwise defers to `CSheetGridCtrl`. Putting this in the shared base avoids writing the same override in both grids.

I treat "refused" as any result below `kProjectOk`, which probably covers the duplicate, invalid-chars and refused codes. For the MAC column `SetSwitchMac` only reports ok or not ok, so there I compare with inequality. A new-entry row with blank text adds nothing and should still move on as usual. Tests should check that Enter after a duplicate switch name or a bad MAC keeps the current cell, that Enter after a valid edit still advances, and that cancelling with Escape resets the flag.